Tables emitted by outputs that are remade from freed ones, hundreds of outputs on, must carry the attributes of their own output. They must also never carry a table shape that an earlier table had with different attributes. The writers keep their layouts by shape. If two tables with different attributes share a shape, a writer can lay out a table with another output's layout. The existing test checks only the attributes. It should also catch a shape that is reused across differing attributes.

Today `RemadeOutputsCarryOnlyTheirOwnAttributes` routes emitted tables through the `AttributesSeen` sink. The sink only pushes each table's attributes into `seen`, and the test compares that list with the expected one. That catches an output that inherits stale attributes. It says nothing about `shape`, the key the writers keep layouts by. When output objects are made again from freed ones, the shape is probably derived from something that can repeat. In that case a table with new attributes could arrive under a shape already tied to other attributes, and a writer would reuse the wrong layout while the attribute check still passes.

I want the sink itself to notice this. In `item` I keep a map from each shape to the attributes first seen with it, using `try_emplace`. If the shape is already present and the stored attributes differ from this table's, I bump a `shapesReused` counter. A shape recurring with equal attributes is fine, because the test deliberately lets attributes come again, and reusing a layout then is exactly what writers want. So I only count the mismatch, not every repeat. The cases where attributes change or go away are the ones that must produce a fresh shape. Comparing against the first attributes recorded for a shape is enough: any later differing table under that shape counts.

This needs `<map>` included and the sink's comment widened to describe the new tracking. The test then pins `shapesReused` to zero alongside the existing `seen == expected` check. Whatever assigns shapes to remade outputs still needs a look so that this holds.